When a derived column has the same name as a variable the report already has, it is left out without a word. Users should be told, once per name in the GUI and on standard error in the export tool, which derived columns were dropped and why.

Today DerivedColumnsOption::apply calls core::addDerivedColumns and says nothing about a derived column that clashes with a report variable, so the column silently goes missing. The disabled path has its own problem: it blanks every column whose name the kind's configuration lists, using a plain vars.lookup. That can hide a real report variable that merely shares a derived column's name. The fix is for addDerivedColumns to report the clashing names through an out-parameter. The disabled path should instead hide only the placeholders that fitDerivedColumns reports, each guarded by col < grid.cols(). I add a private tellClashes to the class, along with a std::set m_toldClashes, which needs the set header.

apply runs again on every load, so telling each clash name only once matters. Otherwise the user gets the same dialog again and again. I join all new names into a single message through m_platform.dialogs.message and strip the leading newline. If every name was already told, no dialog appears. The export tool needs the matching stderr text, and its series and compare modes need to gather clashes too. A test should check that a clash is told once across repeated applies and that the disabled path leaves a same-named variable's width alone.